Today the strategy named in `base.strategy` must be a built-in registered name or a path to a shared library, so people who write strategies in Python cannot run them from a configuration file. A `.py` file or an importable Python module should also work there. Modules should be searched in a new `base.python_path` setting before PYTHONPATH. Plain C++ programs should be able to run such strategies too, not only runs started from Python. When the strategy cannot be found, the error should say clearly what was tried.

At present the runner calls `load_strategy` with `base.strategy` and the `[strategy]` table. That function knows only registry names and shared-library paths, so any Python target ends in a KeyError or ImportError. The core cannot depend on Python directly. I'll add a function-pointer hook, `PythonStrategyLoader`, that the `korvex` Python module installs on import. If a plain C++ host has no loader installed, it loads `libkorvex_python` from the mod path and calls its exported `korvex_python_start`, which starts the interpreter and imports `korvex`. A build without that library still has to behave sensibly. For a `.py` name I raise ImportError and say the build has no Python support. For any other unknown name I fall back to `load_strategy`, so its existing unknown-name error still appears.

The new `load_configured_strategy` resolves in this order. Registered names and library-looking paths go first, and `.py` names are kept out of that branch. Then Python is started, and then the loader is tried with `base.python_path`. The loader returns null when no module exists. In that case the KeyError lists the built-in names and every place that was searched. The runner needs `python_path` in its base keys and in the defaults. Tests should cover a registered name that never starts Python, a `.py` file, a module found via `python_path`, and a missing `.py` file giving an ImportError.